UdpEndpoint and StreamReceiver each hand-roll the same UDP listening machinery: socket creation, bind, local-port lookup, a wake-up pipe and a listener thread with its shutdown dance. The duplication means fixes and behaviour drift apart. Both should share one implementation while keeping their current behaviour.

Today UdpEndpoint keeps fd_, wakeRead_, wakeWrite_ and a std::thread listener_. The constructor creates a non-blocking pipe, and activate fails if that pipe is missing. It then creates the socket, sets SO_RCVBUF, binds, reads the bound port and address via getsockname, and spawns listen. deactivate writes to the pipe, joins, closes the fd and drains the pipe. StreamReceiver repeats almost the same sequence, with different socket options and a multicast join. I am pulling this into a DatagramSocket member. It takes a sockaddr_in plus a configure callback that runs before bind, so each owner keeps its own setsockopt choices. It also offers startListener with a thread name, close, fd, localPort and localAddress. Then isActive becomes socket_.isOpen(), deactivate reduces to socket_.close(), and the destructor reduces to a call of deactivate.

Error text has to keep its shape. UdpEndpoint passes the why string through unchanged. StreamReceiver rewrites a "bind"-prefixed message into its "cannot bind address:port" form. In StreamReceiver the socket must be closed when the multicast join fails. The listen loop probably needs to poll the socket's wake mechanism instead of wakeRead_, so I still need to check it and localPort. Tests should cover three things: that deactivate stops further delivery and can be repeated, that activating twice fails, and that binding port 0 reports a real port.